The robust rank test and the U-test each repeat facts that their dialog description already holds. The calculation passes its own window title as a string. It passes the message name "Signifikanzniveau" again when it reads the significance level. It looks up the one-sided choice through a hard-coded field name and index. The tests also fill in the field defaults by hand. All of this can drift away from the description. The calculation should take these facts from the procedure's single description, so that title, messages and defaults come from one place.

Right now TRobust_Rang::Rechnen builds its Rechnung from the literal "Robuster Rangtest". It calls r.Niveau("option1", "Signifikanzniveau") with a label it writes out itself. It decides one-sidedness by comparing eingabe.Optionsfelder.Index("Fragestellung") to 0. Beschreibung() declares the same title and fields as positional aggregates, with Fragestellungsfeld and Signifikanzfeld as shared extern objects in the unpaired-samples header. So the title, the field names and the message labels each live in two places. TU_Test does the same thing with "Varianz" and "option2".

I'll give Rechnung the Verfahren itself, by passing Beschreibung() instead of the title. Then Niveau only needs the field name and takes the message name from the description. For option2 I give the field description a Meldungsname ("Signifikanzniveau für Vergleich der Streuungen"). The two shared fields stop being extern globals in ungepaart.h. They become functions from the optionsfelder header, and EinseitigGefragt(r) wraps the Fragestellung check so no caller repeats the "index 0 means one-sided" rule. With designated initializers the descriptions stay readable once optional members like Freigabe and Meldungsname are in play. I could have kept the globals and only dropped the label string, but then the one-sided convention would still be scattered. One thing still needs a look: whether any other procedure uses the old externs.

The test helper Lauf should take the procedure name when it is built. It should fill each option field from Feldvorgabe(f, ',') and declare the field names, instead of setting "Fragestellung", "option1", "Varianz" and "option2" by hand. Rechnen() then needs no argument. The reports must stay the same, including the title line ("Robuster Rangtest", "U-Test"). The input-error cases must still give the expected messages, which now come from the description, while a bad option2 with Varianz off must still give no message.